When the host plays in a language other than English, the phone pages and the big screen still show their own words in English. Phones and big screens should show those words in the host's language, so that players who join from a phone read the room in the same language as the game.

Today the room server tells each phone and big screen only protocol messages such as what the host waits for. The pages' fixed words ("Take a seat", "Connecting to the host...", the turn lines and so on) live in the page HTML in English, and nothing carries a translation. The host already has its catalog in use through tr() in the set's code page, so the translations exist on the host side. The pages speak UTF-8, though, and the catalog bytes sit in the language's code page, so they need converting first. Rather than serve per-language HTML, I have the host push a "texts" message mapping English to UTF-8, and the page swaps its words.

The server gets set_page_texts taking a std::map, so I include <map>. It keeps the map and sends it to each socket as it opens, before the first "wait". It sends it only when the host's language is not English; an empty map probably means nothing is sent. Something has to call set_page_texts when the room opens, and that call site still needs a look. A test should check that a phone receives "texts" before "wait" and that a big screen receives the same words, including non-ASCII UTF-8.